The OpenURLAtLaunch parameterized test lays out its INSTANTIATE_TEST_SUITE_P case list by hand, spread over several lines. Other test files follow the same habit, and their comments and switch statements are spaced by hand too. The test sources should match the project's automatic formatter output, so formatting checks pass and later edits don't produce noisy whitespace churn.

Right now the OpenURLAtLaunch instantiation opens testing::Values( and then puts the QQ and WeChat LaunchCase entries on their own indented lines. A formatter with no column limit folds that call onto one line. Other test files have the same drift: aligned trailing comments with several spaces before the //, one-line case labels inside switch statements, brace initializers packed onto a single line. The cause is the same everywhere, the files don't match the formatter's output, so I'm treating this as one formatting pass and not restyling each file by hand.

The change is whitespace only. The case names, URLs, expected log strings and the testsupport::CaseName() generator all stay exactly as they are, so the generated test names and assertions don't change. I'll make sure no string literal is touched, since those hold exact expected output. The check is that the suites build and run the same cases as before, and that the formatter now reports no differences.